The benchmark's pass/fail verdicts for the million-owner city are too lenient, so they would not catch a real regression. Opening must take under a second, not three. Every keystroke's Locate must stay under 10 ms, including the first one, which builds the search index, rather than only the median. Peak memory must stay within the 335 MiB it uses today, not anywhere under 1 GiB.

Right now, at the end of `esegui`, three goals are checked. `okApri` passes if `tApri < 3.0` seconds. `okTasto` passes if the `mediana` keystroke time is under 10 ms. `okMemoria` passes if `hwm` is non-negative and below 1024×1024, which the label calls 1 GiB. These are loose enough that an index build several times slower, or a doubling of memory, would still print OK. The median check in particular hides the worst case: the first Locate, which builds the search index, and any outlier keystrokes never affect it.

I'll make the keystroke goal cover the worst case. I'll take the larger of `tPrimo` (seconds, so scaled by 1000) and `massimo`, which are already in milliseconds. That seems right from how they are used here, but the units are worth confirming where they are computed. That value must be strictly under 10. The open goal becomes strictly under 1 s. The memory goal becomes at most 335 MiB, inclusive. The RSS line divides `hwm` by `mib` and the limit is 335×1024, so `hwm` is probably in KiB; I should check that too. The printed labels change to match the new limits, and the Locate line shows the worst time with one decimal. The exit code still depends only on `errori`, so the goals stay informational. A run should show that a slow first keystroke alone turns the Locate verdict to FAIL.